Folders, namespaces and file references in a scene only come through the SDK as plain components. Plug-in code cannot tell them apart or treat them by kind. Each of these host objects should be wrapped as its own distinct class so plug-ins can recognise and handle them.

Today the wrapper factory walks its probe table, and anything that is not one of the listed kinds falls through to the generic kClassObject entry. That entry makes a plain LyComponent, so a host folder or namespace reaches plug-ins with no distinct type. I want three thin classes: LyFolder and LyNamespace derived from LyComponent, and LyFileReference derived from LyNamespace, because a file reference is a namespace whose content comes from a file. Each uses LYSDK_CLASS_IMPLEMENT against its velora class id and has a constructor that only forwards the HIObject. Nothing is needed beyond LyComponent's behaviour yet.

The probe table matches in order, so placement matters. The file reference probe has to come before the namespace probe, and all three have to come before kClassObject. Otherwise the generic or base match wins. This assumes the host class check respects inheritance, which I should confirm. A test should wrap each of the three host kinds and check it gets the most specific class, with a file reference also passing as a namespace.